The camera search test collects the search broadcasts by waiting on a timer for a count it never expects to reach, so it always sleeps the full timeout and can miss late broadcasts on a slow machine. It should instead gather exactly the broadcasts sent before a deterministic point on each link, making it faster and reliable.

Right now the test asks cam.WaitForLogCount for 21 entries matching In("search") within 500ms, then asserts it got exactly 20. Asking for one more than expected is how it checks that no extra broadcast arrives, but it means the wait always runs to the timeout. It also depends on timing: if the twenty broadcasts have not all been logged within 500ms, the count is short and the test fails for no real reason.

I want a point that orders the log instead of a sleep. The fake camera has a Fence per link, so I fence link 0 first, then fence link 1. Anything sent on either link before those fences should then be logged. I take the entries that Fence(1) returns and keep only those matching In("search"). I still need to confirm that Fence(1) returns the whole log up to that point, including link 0 traffic, and not just link 1 entries. The existing checks stay as they are: exactly 20 entries, the first ten on link "0" and the rest on link "1".